The pair sorter window lets the user check left and right files side by side, but its "Ok" leads nowhere. The checked pairs should land in the list window as a pair list, and that window should come up, so the sorting work can feed a slideshow or batch.

Right now CreateWindows builds the sorter as a bare TFormDirImg and stores it in a.FormDirImg, with nothing wired to what it produces. The sorter is getting an "Ok" that gathers the rows checked and enabled on both sides and hands them to an OnPairs callback. I want that callback set here, where the windows are created, so the sorter never has to know about the list window. The lambda captures nothing, looks up AppWindows.FormList and qobject_casts it to TFormList. If the cast fails, it does nothing rather than crashing. Otherwise it calls TakePairs, which merges the pairs into the list and shows and raises the window.

The merge rules live in tdiaporama::TakePairs. The new pairs are appended only to a pair list whose columns are in step. Any other list is replaced, and an empty hand-off leaves the list untouched. Tests should pin these cases, along with the sorter test that only checked, enabled rows with partners are passed on.